When a file on a FAT volume is deleted, the listing shows only its damaged short name, such as "?ELETE~1.TXT". The long name is dropped, even though its characters and checksum usually survive the deletion. That makes deleted files hard to recognise and restore under their real names. Deleted entries should get their long name back whenever it is still whole and clearly belongs to that short entry. This includes folders, names with non-ASCII first characters, and names whose length fills the parts exactly. A name that is partly overwritten or belongs to another file must never be attached.

Today the reader gives up on the long name of any deleted entry. The existing test for a tool-made volume says so outright: the parts carry the 0xE5 mark too, so the deleted "?ELETE~1.TXT" is expected to have an empty long_name. But the deletion only overwrites the first byte of each 32-byte record. In a long-name part that byte is the sequence number. In the short entry it is the first character of the name. The UTF-16 characters, the checksum byte and the short name's remaining ten bytes are all still there. So the information to rebuild the name mostly exists. What is missing is the order field and one short-name byte.

Both gaps make matching harder. Without sequence numbers I cannot tell where a run of parts starts or whether one is missing. So I have to rely on the run being contiguous, on the checksum every part carries, and on the name itself being well formed. Without the first short-name byte I cannot compute the checksum directly. That byte has to come from the long name. It is the first character upper-cased and put into the code page, as with "Überraschung.txt" and its 0x9A. Or it is '_' when the character has no representation, as with "写真 2024.jpg". If the checksum computed with that guessed byte matches the parts, the short name really was derived from this long name. That one test rejects a long name sitting in front of an unrelated short entry.

I could accept any run of deleted parts whose checksums agree with each other. That would attach names wrongly: a stale run whose short entry was reused would pass. Tying the first byte to the long name closes that gap. The existing crafted case, where DATARE~1 follows parts spelling a name that starts with a CJK character, then correctly keeps an empty long name. Its row name should say why.

The edge cases are what the tests must pin down. A name of exactly 13 or 26 characters has no 0x0000 terminator and no 0xFFFF padding, so a part count that comes out even must still be accepted. A three-part name must reassemble in order. A deleted folder, with attribute 0x10, must get its name as well. On the rejecting side I need several rows. One has the last part replaced by a newer deleted entry. One has the middle part replaced. One has a longer name whose whole parts remain but whose last one is gone; the leftover two must not pass as a shorter name. One has parts carrying another short name's checksum. One has a checksum that matches the short entry, but the entry's short name could not come from this long name. One has a character such as '*' that no name may hold. A live short entry following deleted parts must not take them either. Each row checks both the short and the long name of every listed entry, so a newer entry never inherits a neighbour's name.

The tool-made volume test's expectation turns into "Deleted long name.txt", and its comment needs rewording. I add the two test slots to the class declaration, plus small helpers that mark every record 0xE5 and build a deleted file from a name and its short base.

Outside the reader, the recovery walk currently replaces a deleted node's first character with '#'. Once the long name is present that would corrupt a whole name, so the walk should only do that when no long name came back. Probably the scan and restore output is worth a look too, since names will now show up there in full.